When an output cannot be written, the transcoder reports it badly. A write that fails halfway, for example on a full disk or at a file-size limit, is often noticed only at the trailer, after the whole input has been converted for nothing. The message does not give the system's reason. A trim start past the end of the input produces a header-only file and no clear error. In each of these cases the task should fail early with a message that names the real cause, and it should leave no partial or empty output file behind.

Today `WritePacket` throws only when `av_interleaved_write_frame` returns a negative value. Some muxers buffer their bytes in the AVIOContext and do not pass on a failed flush. The error sits in `pb->error` while the call reports success, so the conversion keeps running until the trailer finally notices. `WriteHeaders` has a similar gap: any header failure is reported as "incorrect codec parameters ?", even when the disk refused the bytes.

For packets, I check `file->pb->error` after every successful write and treat a negative value as the write's result. This reuses the existing `ErrorToText` path, so the message reads "av_interleaved_write_frame(): File too large" or carries "No space left on device". I prefer this to checking only at the trailer or polling elsewhere, because the packet write is where we already turn errors into exceptions, and it stops the run at the first packet after the flush fails. In `WriteHeaders` I look at the output context's `pb->error` first. When it is set, that error becomes the message, and the generic parameters text is kept only for real header rejections.

A trim start past the end of the input is a different failure: nothing fails to write, but no packet ever reaches the output. I plan to count `packetsWritten` per output. A check such as `CheckOutputsReceived`, run before the trailers, can then fail with "the trim start 100.0 s is past the end of the file (2.0 s)" instead of finishing with an empty container. Whether the partial file is deleted on every failure path, for both libavformat's own I/O and our own I/O used for names outside the 8-bit code page, still needs a look in the cleanup code. The tests insist on it.

The tests pin down several things. The start-past-end case sets "ss" to 100 and must report `Exception()` true and `Finished()` false, give exactly that message, and leave no `nothing.mkv`. The write-failure case uses a four-second fixture, MPEG-TS because it writes as it goes, and a 4000k video bitrate so the data passes the buffers early. A `TFileSizeLimit` of 16 KiB forces the failure. The case runs once with a plain name and once with a Cyrillic name to cover both I/O paths. It expects the exact "File too large" message, fewer than 100 hook calls as proof that the conversion stopped, and no file left.

A last test writes to `unicode:utf8:/dev/full` as Matroska and checks that "No space left on device" appears in the message. This covers our own I/O with a muxer whose clusters would otherwise reach the disk only at the trailer. It probably fails through the header path, which is why the header reason matters too.